MAPI support is still switched off in the main window. The Transport dialog opens without any profile access, so its MAPI choice and the Change Profile button stay disabled, and nothing in the window loads the MAPI support library or starts a logon. Users who pick MAPI as transport or address book get only a refusal. The window should hand the Transport dialog real profile access over the shared binding. It also needs the library's hidden "MAPI Test" command. When the library cannot log on at all, it should end the program the same way closing the window does.

Today `OnCommand` builds `CTransportDlg` with an empty access object. Its comment says there is no MAPI support yet. On the composer side, `LoadMapiBinding` returns false unconditionally. Now that a binding type exists, the Transport case should get a `TolvlinkProfileAccess` built from `MapiBinding()`, `mapiLoaded_` and the window. That way the dialog sees the same binding and loaded flag that the composer uses, and a profile change there reaches later sends.

The library expects a hidden "MAPI Test" button in the window. I create it in `OnInitDialog`, bind it to `kMapiTestId` with `BindCommand`, and hide it. Its command loads a `CTolvlinkBinding` of its own and lets it go out of scope. I don't reuse the window's binding here because a test load should not flip `mapiLoaded_` or replace the shared binding. The library also needs some way to end the program when logon fails. Calling exit from inside it would skip the window's cleanup. So I register a program-end handler that calls `EndWithoutAsking()`, the same path a close takes.

The handler captures `this`, so the destructor must clear it first thing, before the lists lose their view and the pane is deleted. Otherwise a late call would reach a dead window. The composer side changes along with this. `LoadMapiBinding` goes through `EnsureLoaded`, and the logon runs once per program run. For tests, the existing "without the library" test should point `KORRIN_LIBDIR` at a library that lacks an entry point. It should still show the error and leave the composer usable.